The undo journal learns of a rename only after it has finished and after the log is written. If a run is cut off partway, for example by a blocked console or a kill, the half-done rename is never recorded and cannot be taken back. The journal needs to hear of each step before it happens and learn its outcome first.

Today RenameRecorder has one callback, Renamed(from, to), and Report calls it only after the log lines are written, and only when a new or stranded path exists. A case-only rename that the direct rename cannot carry out goes through a temporary name in two steps. If the process dies between those steps, or while a log line blocks, the journal holds nothing about the file. I am widening the interface. Intent(from, temporary, to) comes before each step. Renamed says where the file now stands, whether under its new name or a temporary one. NotRenamed says the file was left under its old name.

Intent and NotRenamed get empty default bodies, so that recorders that don't care keep compiling. JournalRecorder overrides both. It has to read the file's identity at intent time, under the old name, so IdentityOf needs to look up `from` rather than `to`. RenameEngine has to call the recorder before each RenameNoReplace from the old name. Report has to call the recorder before it logs. Tests should check that a stranded file is recorded at its temporary path, and that a Renamed call with no Intent before it still journals.